The table editor and the table row/column commands break on tables whose source holds more than plain cells. Two cases fail. A table inside a block quote or a list has markers or indentation before each line, and the parser counts a quote's markers as a cell and its separator line as a row. A cell can also hold a comment, and that comment may contain bars or run across lines. Today the grid opens at the wrong cell, the comments are lost or mangled, and a rewrite can silently produce the wrong text. What is wanted: edits keep untouched text byte for byte, including the quote markers and comments. When the table cannot be rewritten faithfully, the user hears why and the document is left alone.

Right now rewrite_table is one free function. It splits each source line at every bar after trimming blanks and bars, and it returns an empty optional when the lines don't hold the table's rows. The panel starts from rows_to_edit, which gives the parser's view of the table. When rewriting returns nothing, the panel falls back to splice_table over the whole table_markdown. That means a failed rewrite quietly reformats the entire table, and nothing tells the user why.

The cause is that two coordinate systems get mixed. The table cursor and the reader both count cells the way the parser does. A quote's markers count as a cell and the separator line counts as a row. The rows a user edits should be what is actually written between the bars, comments included, because the grid displays them. Splitting on every bar also cuts through a bar inside a comment. I think the right move is to read the table once into a table_source object. It holds the rows as written, plus a private layout recording each line's prefix (markers or indentation), its cell offsets, and whether the parser took the prefix for a cell. The same object then answers at_caret, from_table_cursor and to_table_cursor, and does the rewrite, so the conversion logic lives in one place instead of being re-derived in every caller. I'm keeping the layout behind a unique_ptr so the header stays light. That needs <memory>, an explicit move and an out-of-line destructor.

Reading and rewriting can both fail, so they return a variant carrying the refusal text. The two refusals are TABLE_NOT_LINED_UP and TABLE_COMMENT_ACROSS_LINES. The panel can speak the refusal and stop instead of falling back to a full splice. Here are the edge cases. A caret on a separator line maps to the following row. A comment spanning lines, or running out of the table, has to survive intact, or nothing is written at all. An added row goes after the first line's markers or indentation. cell_text must not escape bars that sit inside comments. rewrite_table stays as a thin wrapper for existing callers.

Outside this header, open_table_view and table_operation need to read the source, map the cursor through from_table_cursor, and speak any refusal. replace_table needs to speak a failed rewrite and return. Tests should cover these cases:
- cell edits inside a quoted table, checking that markers survive byte for byte
- operations that move rows while keeping their comments
- the refusal when a comment spans lines
- cursor conversions around the quote cell and the separator row